When the audio server drops, the output retries with waits meant to grow from reconnectSeconds up to reconnectMaxSeconds, one step per failed attempt. A single loss is reported more than once, so the wait can jump ahead. The growth should be one step per attempt, and a test must be able to observe it.

PulseOutput::failed() doubles m_retryWait and schedules a retry every time it runs once open() has returned. When the server goes away, both the context and the stream report it, so one loss probably advances the wait twice and queues two retries. I am moving the bookkeeping into a backoff object. It steps only when an attempt has started and failed, and it hands back a wait only once per attempt. connected() and reconnectNow() reset it, and onRetry marks the start of each attempt. I prefer this to clamping the doubling inside failed(), because the duplicate reports are what break the count.

To test it I need a server whose every attempt fails in a way the test can see. SilentListener never accepts, so attempts just hang. A missing path would fail without the test noticing any attempt. So the listener gets a helper that waits for a client with connectedTo(), accepts it with accept4 and SOCK_CLOEXEC, and closes it at once. It returns false if no client arrives in time or the accept fails. The test should check that the gaps between successive hang-ups grow one step per attempt, stop at the maximum, and start again from the base wait after a reset.